Joining a set whose file is empty to standard output fails with "what was sent does not match its checksum in CONTENTS.sha256", even though the empty file matches its recorded checksum. An empty file whose checksum is the digest of no bytes should be accepted.

In sendFile, after checking that the bytes sent equal the manifest's total size, I ask the verifier for contentVerdict(0) whenever there is a verifier and an expected content list. Any verdict other than Good fails the join. For an empty file nothing is ever written, so the verifier has no piece to read. It comes back with ReadBack rather than Good, and the checksum error is reported. That report is wrong, because the hash of zero bytes is exactly what CONTENTS.sha256 recorded.

I keep the verifier as the authority and only work around this one case. I compute the verdict first. Then I treat ReadBack as Good only when sent is 0, the expected content list is non-empty, and its first entry, as hex, equals a fresh Sha256Digest().finishHex(). A nonzero size or a different recorded hash still fails as before. Changing the verifier itself to handle zero-length pieces is an option, but it probably touches other callers, so that needs a look first. Tests should cover three cases: an empty file with the empty-string hash succeeds, an empty file with any other recorded hash still fails, and a normal file's mismatch is still caught.